The stepping benchmarks over the 256 MiB recording print every packet only into a discarding sink. That measures decoding and formatting, but never the cost of writing the listing to a real named file, which is how users actually run the tool when they save a listing. If file output turns slow (line-ending conversion, buffering, flushing), nothing catches it. I want a benchmark that steps the same recording with every packet printed to a named listing file on disk (CR LF lines), reported beside the existing discard case so the two can be compared directly.

Today `Step` resets sandral's state, sets the file size, channel filter and packet count on `b`, and always calls `b.outputStream.UseDiscard()` before opening the recording and running `sandral::run_decode_loop()`. Every benchmark that goes through it, whether it prints every packet, uses a filter that matches nothing, or resynchronises over garbage, sends output nowhere. So the path that writes a real listing file is never timed.

Rather than write a second near-copy of `Step`, I plan to give it an optional `listing` path that defaults to empty. When it is empty, the helper keeps calling `UseDiscard()`, so the three existing benchmarks behave exactly as they do now. When it is not empty, it calls `b.outputStream.OpenFile(listing)` instead. The recording setup, decode loop and `DoNotOptimize` on `lastPrintedOffset` stay the same for both, which keeps the numbers comparable. A separate fixture would drift from the one it is meant to sit beside.

The one real edge is the file's lifetime across iterations. Each iteration opens the same named listing again, so the stream has to be closed after `ZADODOD_Close()`, both to flush the bytes inside the timed region and to release the handle before the next open. I'll call `b.outputStream.Close()` on every path, including discard. That depends on `Close()` being harmless on a discard sink and on `OpenFile` truncating an existing file, and both of those need a check in the output stream code. If `ResetStateForTests()` already closes the stream, the explicit call is still clearer. The listing goes into the shared temporary directory via `Shared().dir.File("list_1.txt")`, so it is cleaned up with the recordings. Whether the output really uses CR LF depends on how the stream opens the file, and that needs a look.

The new benchmark, `BM_StepPrintingToNamedListing`, is registered right after the discard variant, with the same millisecond unit and real time, and with bytes processed based on the recording's size. The gap between the two is then the cost of file output. The header comment should also say that packets go into a named listing as well.